A resource list entry can set hitMaskThreshold to NaN, for example with 0/0. Today that value is stored as the mask's threshold without any check. A NaN threshold should be refused with a log message naming the mask, and the mask should keep its current threshold, which by default gives the 0.5 cut.

Right now ResourceMask::readProperties passes m_threshold straight into description.readFloat. Whatever float the list gives, NaN included, overwrites the default. That value later reaches the alpha-to-bits conversion. There, NaN times 255 cast to int is undefined, so the clamp does not reliably keep it in range. The conversion sites are switching to a held conversion on the assumption that NaN never reaches them. So the guard belongs here, where the list is read, and again in the script setter.

My plan is to read into a local float. If it is NaN, I log that the value is not a number, naming the mask by m_id or, when that is empty, by m_file, and I keep m_threshold as it is. Otherwise I assign it. Huge finite values are still accepted and are held to the byte's range further down. A test should list a Mask with hitMaskThreshold = 0/0 and check that its bits match the 0.5 cut.